When the launcher cuts downloaded packs into game files, a few things go wrong in the game folder. A stale or read-only ".part" left by a killed run, or a link sitting at that name, is opened and written through instead of being replaced. A virus scanner that briefly holds a freshly closed file makes the open, rename or delete fail and the update report an error. Packs (up to 16 MiB each) left behind by a closed run are never cleaned up. I want cutting to cope with these cases and leftover packs to be removed, so updates stop failing for no real reason and stop leaving clutter.

Today CutOne opens the ".part" with _wfsopen in "wb" mode and _SH_DENYRW. Denying sharing is right, because it stops two entries with the same path in two packs from mixing their bytes. But "wb" follows whatever is already at the name. A read-only leftover from a killed run makes the open fail, and a link gets written through to its target. After the bytes are hashed, MoveFileExW renames the part over the target, and on any failure DeleteFileW removes the part. That delete runs even when our own open failed, so it can reach a ".part" this cut never made, for example the other writer's.

The helpers now shared with the single-file fetch path fit here as well. CreateFresh clears the name first and then creates a new file with no sharing, so nothing is ever written through an existing entry. MoveHeld and DeleteHeld retry while a scanner holds the just-closed file. I switch from a FILE stream to the OwnedHandle that CreateFresh returns and write with WriteFile, checking that the written count equals n. I also record whether the create succeeded and only delete the part on failure if this cut created it. Closing goes through CloseHandle on the released handle, so a failed close still counts against the result the way a failed fclose did. Denying sharing stays, since CreateFresh gets share mode 0.

CutPack reads the pack right after it has been renamed into place. That is exactly when a scanner tends to open it, so the plain _wfopen becomes OpenStreamHeld, and the final DeleteFileW of the pack becomes DeleteHeld. I could add ad-hoc retry loops at each call site, but the fetch code, the config writer and the cache code are all moving to the same held-file helpers. Using them here keeps the waiting rules in one place.

Leftover packs are the other gap. If the launcher is closed mid-run, the packs and their ".part" files stay in the folder, and nothing ever removes them. I add a sweep, RemovePackLeftovers. It lists the folder with FindFirst on the extended-path form of gFolder, keeps only names that IsPackName accepts, closes the find handle, and then clears each name. IsPackName is strict. It needs the ".orvantis_pack_" prefix followed by exactly 64 lowercase hex digits, optionally followed by ".part", which makes the rest 69 characters with ".part" at offset 64. Uppercase hex, other lengths and any other suffix are rejected, so a player's files with a similar name are left alone. ClearName removes a link as a link and leaves a real folder of that name in place. Collecting the names before deleting avoids changing the folder while it is still being enumerated.

The sweep is only correct if no other launcher is cutting packs in the same folder at the same moment. Otherwise it could remove another run's live pack. The startup path is gaining a folder claim for this reason, and the sweep should run only after that claim succeeds. Where RemovePackLeftovers gets called still needs a look, and it also needs a declaration in the header. The share.h include can go once _wfsopen is gone.

Tests should pin down the following:
- IsPackName accepts both forms (with and without ".part") and rejects uppercase hex, a 63- or 65-character hash, and a wrong suffix.
- A read-only leftover ".part" is replaced, and a link at the ".part" name is not followed.
- When the create fails, an existing ".part" is not deleted.
- A hash mismatch removes only our own part.
- A held pack or part is waited for rather than failing the job.
- The sweep removes pack-named files and links but keeps directories and unrelated names.